A required single-valued property (lower bound above 0) that the element does not actually hold should not come back from the store as a value. Today a number comes back as 0, a text as an empty string, and an enumeration as a default literal. After a save and reload, such a property should read as unset, exactly as the element held it. This matters because otherwise a missing required value is silently turned into a real-looking one.

Right now this file reads single values two ways. For properties that `isRequired` accepts (lower above 0 or upper above 1), it reads a plain `Stored` or a plain `vlt::EnumeralRef` and always wraps it in a value, so an absent entry becomes a default-constructed value. The enumeration branch already maps a null enumeral to none, but only after the writer has stored the enumeral for literal 0 for "not present". The root cause is on the writing side: required singles are written as a plain value and never as an optional, so absence is lost. In the writer I am replacing `isOptionalSingle` with a check on the upper bound only, so every single value is written as a `boost::optional`. Once that holds, the reader here can drop `isRequired` entirely. Both `readValues` and `setQM0EnumPropertyValue` then take the optional path for any non-multi property and yield `Value(type, boost::none)` when the value is absent.

I am not keeping the required branch "for safety". A plain read of an absent value is exactly what invents the 0. The same change also has to happen in `InstanceLoader::bindPrimitive` and in `makeCell`, which pick a non-optional cell when the lower bound is above 0. Arrays and links keep their own handling. Multi-valued reads are unchanged. A test should round-trip a required int, a required string and a required enumeration with no value held, and check that each reads back unset. It should also check that a held value, including 0 or an empty text, still survives the round trip.